When many mail job files land at once, saving each stored mail body reads the whole journal folder again just to build one path. This makes bursts slow. The body paths should come from one reading of the journal folder per scanner pass, and the saved bodies must not change.

Today mailBodyPath(state, idnr) joins the journal folder with the eight-digit idnr plus ".eml" and passes the result through platform::path::resolve. SAVEJOB calls it to write the body, again for the error log, and again to remove the body when the entry is left. The resolve step probably reads the folder to match the name. For a burst of mail job files, that means one folder read per body. The scanner already reads the scan folder once per pass. It can hold a FolderListing of the journal folder in the same way, read lazily the first time a pass needs it, and hand it to SAVEJOB through JobFileTaking.

I add a mailBodyPath overload that takes a FolderListing and uses its pathOf. I also add an optional journalFolder pointer to JobFileTaking, which defaults to nullptr. SAVEJOB computes bodyPath once. It falls back to the state-based overload when there is no listing, or when the listing's folder is empty. The same path is then used for the write, the log and the removal.

A test should check two things for a body saved in a burst. First, the listing-based path matches the resolved one. Second, the fallback still works without a listing.